Decoding stored (uncompressed) zlib envelopes, such as those centrald sends on loopback, is slower than it should be: every body goes through inflate and a byte-at-a-time Adler-32. I want faster unpacking, with damaged envelopes still failing exactly as inflate fails them, with the same fault, offset and message.

Today DecompressEnvelope hands every stream to inflate, even when the body is only stored blocks. So big loopback bodies are copied by inflate and summed by zlib's adler32 one byte at a time. I plan to unpack stored blocks directly, copying each block and summing it while it is still in cache. Anything unusual (a compressed block, a bad header, LEN not matching the complement of NLEN, a short stream) returns false and falls back to inflate, so inflate still decides the verdict and message. On x86_64 the sum uses SSSE3 in 32-byte steps, reducing modulo 65521 every 173 blocks (5,536 bytes) so the 32-bit lanes never overflow. Elsewhere it probably falls back to zlib's own routine.

I'm declaring Adler32 in the header, defaulting the starting sum to 1, so tests can compare it with adler32_z. The tests need lengths around 32 and 5,536, all-0xFF bytes for the largest sums, and a continued running sum. They also need damaged stored envelopes that still give inflate's faults and offsets.